basinprep's readers of the TOPAZ files (NETW.TAB, SBCT.TAB and the RELIEF, UPAREA, FLOVEC and SUBWTA rasters) work through module-wide globals for the user input, the DEM header and the TOPAZ storage. A hidden error-routine name says which reader failed. So the readers cannot be run or tested on their own, and their dependencies are invisible. Each reader should take the DEM header and storage it needs and report fatal errors under its own name. The run should also be able to confirm that no output file it writes is one of the TOPAZ inputs it reads, so that an input cannot be overwritten.

Today every reader in this header except SCAN_SBCT takes no arguments. SCAN_NETW, SCAN_RASTERS, READ_TOPAZ, READ_NETW and READ_SBCT all reach into the globals USR, FNM, DEM and TPZ that storage.cpp defines. They stop through a parameterless ERROR_HANDLER_F after naming themselves in ERRRTN and setting the message with set_errmsg. That is the coupling I want to remove. The storage module is dropping those globals. Its set-up routines, SET_USERINP, SET_FNMOUT and READ_RSTHDR, now take the UserInput, OutputFiles and DemHeader they fill. ERROR_HANDLER_F becomes a call that takes the routine name and the message. So the readers have to follow suit.

I considered keeping a single global context and only passing it implicitly. That would leave the order dependencies just as hidden. Instead each signature will say exactly what it touches. SCAN_RASTERS only needs the DemHeader, because it checks raster sizes against NROWS x NCOLS. SCAN_NETW needs the header for the cell-count bound and the storage it sizes. READ_NETW and READ_SBCT only need TopazStorage, since NNETW and NSBMAX live there. READ_TOPAZ takes both. In the implementation, an open table should carry its routine name, so that every stop goes out as ERROR_HANDLER_F(routine, message) rather than through a shared variable.

SCAN_SBCT leaves the public interface. I still need to check that nothing outside the reader file calls it, and either make it file-local or delete it if it is unused. The string_view include goes with it. The header now includes storage.hpp for the types and output_guard.hpp for RunFile. The new function returns the list of files READ_TOPAZ reads, so the driver's output guard can refuse an output name that coincides with one of them. The driver also needs updating to hold the state itself and pass it down.

Tests should build a local DemHeader and TopazStorage and read small fixture tables into them with no global set-up. They should check that a record number above NNETW+1, a link outside 0..NSBMAX and a count below -1 each stop the run with the right routine name and line. They should also check that the input-file list names all six TOPAZ files, and that a project name whose output would collide with one of them is refused.